The editor control keeps and hands out its text only in the ANSI code page. Characters that the code page cannot show are lost on the way in or out. The editor should hold and give back full Unicode text, so documents keep every character. Callers that still expect narrow strings must go on working while they are moved over.

Today TColorMemo is an ANSI window. CreateNative makes it with CreateWindowExA, and Text() reads the contents through SendMessageA(WM_GETTEXT) into a std::string. Anything outside the ANSI code page is squashed before the caller sees it. I am switching creation, WM_GETTEXT and WM_GETTEXTLENGTH to the W forms, so TextLength now counts UTF-16 units. I am also adding SetText(std::wstring_view), which refuses embedded NULs. It checks afterwards that the control took the whole text, and if not it clears the control and throws, the same way the narrow SetText does.

Changing every caller of Text() at once is too much. Instead Text() returns a small type, TShimText. It is a std::string holding the ANSI conversion through WideCharToMultiByte(CP_ACP), and it also carries the UTF-16 text, which it yields when converted to std::wstring. Old callers compile unchanged, and new ones take the wide text. It is temporary and should go once nothing reads the narrow form. Empty text must skip the conversion. A test should round-trip a non-ANSI string through SetText and Text() as wstring, and should check that a NUL is refused.